In the ASC import dialog, the destination folder is remembered for the settings as soon as it is picked, even when the import then turns it down (for example because it cannot be written). A folder whose name Latin-1 cannot hold, such as a Polish city name, is accepted too, and the job then writes the recording under a different name. Such a folder should be refused with a clear error before anything is written or started. Only a destination that an import actually takes should be stored, so that a refused folder does not come back as the default next time.

Today, choosing a folder through outputASCImportClicked fills the destination line edit and also sets the stored destination path right away. So after the dialog, destPath already equals the chosen folder, and that is what reaches the settings, whether or not the import goes ahead. The checks on the Start button, such as the not-writable check with its IMPORT_DEST_NOT_WRITABLE message, refuse the folder but do not roll that value back. Nothing checks whether the folder's name can be passed to the job unchanged. The job probably handles paths as Latin-1, so letters outside that set turn into others and the files end up somewhere unexpected.

One option the code suggests is to keep storing on choice and restore the old value whenever a check fails. That spreads the undo over every refusal path and is easy to miss in a new one. I would rather have the picker only fill the line edit and offer it again. The destination is then taken into destPath in one place, when Start has passed all its checks and the job is about to run. The Latin-1 test becomes one more check there. It fails with a critical "Error" box carrying IMPORT_PATH_NOT_SUPPORTED and starts no worker. A cancelled folder dialog keeps the text that is already in the edit.

Once non-Latin-1 destinations can be stored, the ini writer has to keep them whole instead of turning their letters into "?", while Latin-1 lines keep their old bytes. That probably needs changes to IniSettings and to the import tests beside this one. In this test I want to pin down several things. After choosing a folder, the line edit shows it but destPath does not yet. After a successful Start with no messages, destPath does. The Polish folder is refused with the new message, no worker runs, and the folder stays empty. No refused folder ends up in destPath.